When saving a PDF fails, the message the person sees is an English technical line with a raw system error and the internal path. It should be a Spanish sentence that names the file as the person chose it and gives a cause they can understand.

Today writePdf builds its error as "cannot write the PDF file " plus the path. When WholeFile fails or commit returns an errno, it appends std::strerror. When QPainter::begin or end fails, it gives no cause at all. That text goes straight into a warning box in the preview's PDF export, where it reads as English jargon. The path in it is f.toStdString(), which is UTF-8, while the rest of the interface works in CP1252, so accented folder names probably come out garbled. I want one sentence builder that maps the common errnos (permission, missing folder, full disk, quota, read-only, name too long) to Spanish phrases. Errno 0 covers the painter failures, and anything unmapped falls back to strerror.

For the name, I add a shownPath parameter to the PageSource overload, defaulting to empty. The path used for writing stays as it is, and only the message uses the CP1252 form the preview passes in. A default argument keeps the PrintJob overload and other callers unchanged. I update the header comments to say err is a person-facing CP1252 sentence. Tests should check that an unwritable folder gives the permission wording with the shown name, and that an empty shownPath falls back to path.